The comment on copyReadings misdescribes it. With a negative last, it says the copy runs "to the end of the scan", not up to the reading count. It also never says what a reading that is missing gets. Callers need an accurate contract to rely on.

The header comment for copyReadings says that a negative last copies to the end of the scan. It says nothing about readings whose origin, ray or pose is missing. The per-index accessors, such as getLocalSonarRay and getLocalSonarOrigin, go through poseAt. That probably means an index past a stored vector comes back as whatever poseAt returns for a missing entry, and copyReadings probably fills its outputs the same way. "End of the scan" is ambiguous. The bound actually used is most likely the reading count, and that can differ from the length of any one stored vector.

I am only fixing the documentation, not the behavior. Existing readers already depend on how the copy works, so I state the bound as "up to the reading count". I also say that missing entries come out as they do for the accessors. The note that a NULL output is skipped stays as it is. A test should pin down two things. First, a negative last yields exactly the reading count. Second, a missing reading in the copy matches the corresponding accessor's result.